A later start of the reader hands its command-line names to the reader already running over a local socket. Today that meeting goes through Qt's network module, so every start loads a network library just to pass a few file names. I want the meeting kept on a plain Unix-domain socket. The socket file must be reachable only by the same user. A caller that connects and sends something that is not a hand-over must be dropped without an answer and must not stop later starts from being served. The message must stay byte-for-byte what earlier builds send and expect.

Right now `SingleInstance` keeps a `std::unique_ptr<QLocalServer>` and lets it do the listening. That is the only reason QtNetwork gets pulled into a start whose whole job is to pass names along and exit. I plan to hold a raw listening descriptor, `Server`, and watch it with a `QSocketNotifier`. Each accepted caller then goes through a small `Answer` step once its names are read.

With QLocalServer gone, I have to produce and parse the bytes myself, and the layout cannot change. A reader from an earlier build may still be running when a newer start arrives, or the other way round. So the message stays what QDataStream writes: a quint32 mark, then a QList<QByteArray>, big-endian counts and lengths. I could push a QDataStream over a socket wrapper, but I'd rather keep the encoder and decoder as two free functions over `std::string`. Then they can be tested without any socket. The reader side has a harder job: bytes arrive in pieces, and it must tell "not all here yet" apart from "this is not a hand-over at all". So the decoder returns nothing while the bytes are only a beginning and sets a `bad` flag only when they can never become a message. The serving side uses that flag to close a junk caller straight away instead of waiting on it.

The edge cases I care about are an empty name in the list and non-ASCII names, stored as GB bytes from `gbk::FromUtf8`, which must pass through untouched. Every proper prefix of a valid message must read as incomplete, never as bad, including the zero-length prefix. Something like an HTTP request line must read as bad. When listening, a stale socket file left by a dead process still has to be taken over, as the existing test already expects. The new socket must be created so that group and other have no permission bits.

In the test I switch `Listen` to ASSERT, since everything after it depends on the socket existing. I then stat the socket file and require `st_mode & 077` to be zero. Next I connect a junk client that writes a request line and never finishes. While it hangs, a second `SingleInstance` hands over `/books/b.txt` from a separate thread, because `HandOver` blocks for the answer while the reader's event loop must keep running. I pump events until both the handed flag and the `Received` signal have fired. Then I check that exactly that one list arrived and the hand-over reported success. Last, with a receive timeout set, a read on the junk socket must return 0, which means it was closed with no answer byte.

A second test pins the wire format. It compares the encoder's output to what QDataStream gives for mark 0x6d6a7231 and the same names. It round-trips the message and walks every cut point to check that a prefix is incomplete without being bad.